Several flat, chrome-free buttons (the copy button on launcher rows, funding option rows, tool tiles, the flat button) each carry their own copy of the keyboard-only focus ring logic and their own setup for focus policy and hand cursor. The copies should behave identically and be maintained in one place, so a future tweak to the ring doesn't drift between widgets.

Today CopyButton derives straight from QAbstractButton. It keeps an m_keyboardFocus flag, set in focusInEvent only for Tab or Backtab reasons and cleared in focusOutEvent. Its paintEvent draws a dashed rectangle in the mark colour at 0.55 alpha when the widget has focus and the flag is set. Its constructor also sets StrongFocus and calls Design::handCursor. FundingOptionRow, ToolTile and FlatButton repeat the same pattern. The only differences are the pen width (CopyButton uses 1.0 where the others use 1.5), the inset and the colour.

I'll move CopyButton onto the shared Design::FocusRingButton base. That means dropping the focus overrides, the flag, the focus policy and the cursor call, and calling drawFocusRing with the existing inset, colour and an explicit 1.0 width, so its thinner ring stays as it is. The same has to happen in the other three widgets.

A base class fits better than a free helper here. The focus-reason tracking needs the event overrides, and a helper can't supply those. I should check that the base really sets StrongFocus and the hand cursor, and that it treats only Tab and Backtab as keyboard focus. A test should check that focus from a mouse click or window activation draws no ring, and that Tab focus does.